After a contacts import brings in hundreds of thousands of suppliers, the window reloads its orders and its supplier list one after the other. The supplier names are only read once the orders are in, so the reload takes longer than it needs to. The names should be read at the same time as the orders, and the list filled once the orders are loaded. The list must still hold exactly what a read on the window's own connection gives. That includes names outside the Basic Multilingual Plane, duplicate names, missing names and rows written by a transaction that is still open.

Today `SupplierNameModel::load` runs one `Query` on the given connection, ordered by CompanyName and then SupplierID. It appends each name to a growing `QString`, records the end offsets and ids, and squeezes the buffers only at the end. With very many suppliers, that text grows to tens of megabytes and is copied over and over as it grows. The whole read also sits behind the order load, because both run on the window's connection in turn.

I want the read pulled out of the model into a free function, `ReadSupplierNames`, that returns a plain `SupplierNames` value. The model then only takes the value inside a reset, through a private `take` and a new `load(SupplierNames)` overload. That lets the same read run on a connection of its own on another thread, through a `ReadAhead<SupplierNames>` subclass built on `core/database/readahead.h`. I write the read once, as a template over its source, either a Qt connection or a reader from `SqliteRows::openReader`. A second copy for the thread could drift in order or in how it handles NULLs, and the test compares both paths against one expected list.

Before the main query, I size the buffers from `count(*)` and `total(length(CompanyName))`. SQLite's `length` counts characters, while a character beyond the BMP takes two UTF-16 units in a `QString`. So the reserve is only a guess, and I still squeeze and shrink afterwards. On any error I discard what was read and report `ok` false, so the list ends up empty as it does now. I query `SqliteRows` for the column positions once, not per row. The ids are still stored as `int`.

A separate connection does not see what an open transaction on the window's connection wrote. When a transaction is open, the pane probably has to skip the read-ahead and read on its own connection when it fills the list. Starting the read-ahead twice has to drop the first read even though it may still be running. Starting it should empty the list and the shown details, because the old rows are about to be replaced. Those pieces belong in the pane and in `ReadAhead`, and they still need a look there. The import flow should also check that the orders are reread only when the import could change what they show.

The test should insert a name with surrogate pairs, a duplicate name, a NULL name and an accented name. It should add a row after the list is filled, then run with no read-ahead, one read-ahead, two read-aheads, and one inside a transaction that is rolled back afterwards. Each run should compare the listed names, the ids in order, the caption count and the cleared search text. It should also check that the search and jump still work on the names that were read.